When a sale is recorded, the 201 answer lists the sale's lines in a different shape from the one the sales list uses for the same lines. A client that shows the just-recorded sale must handle two layouts, and the two can drift apart as either one changes. The answer's lines should look exactly like the rows the sales list returns for that sale. The receipt number, total, amount paid and change should stay in the answer as they are.

Today `sale_answer` builds each line with `sale_json`, an nlohmann `json` object with `_id`, `receiptNo`, `productName`, `productSku`, `quantitySold`, `unitPrice`, `totalPrice`, `customerName`, `notes` and `createdAt`. It wraps them in an object with the receipt number, `total`, `amountPaid` and `change`, then dumps it with the replace error handler. The sales list takes another path. `write_sale_row` streams a `SaleListRow` through `JsonWriter`, and `sale_rows` wraps that, turning a sale's lines into list rows and cutting off the surrounding brackets. So the same data comes out in two shapes, written by two mechanisms.

I want the answer to reuse the list's row writer directly. I could call `sale_rows` and splice its text between hand-written brackets and keys, but gluing JSON strings together is brittle. Instead I'll pull the array-writing body out of `sale_rows` into a function, `write_sale_rows`, that takes a `JsonWriter&`. `sale_rows` keeps its current behaviour by calling it and trimming the brackets. `sale_answer` then writes the whole object with one `JsonWriter`: `receiptNo`, then `sales` through `write_sale_rows`, then the three money fields through `naira`. After that `sale_json` has no callers and can go. Whether `json` is still needed elsewhere in this file needs a look before I touch includes.

Clients of the 201 answer will see the list's row fields rather than the old ones. Any field the old object had that the list row lacks, such as possibly `customerName` or `notes`, would vanish, so callers should be checked. There are two more things to confirm. The first is how `JsonWriter` handles invalid UTF-8 in names, since the old dump replaced bad bytes. The second is whether `JsonWriter` formats the `naira` doubles the way `json` did. The `sale.lines.front()` call still assumes at least one line, as before.

A test should record a multi-line sale and compare each entry of the answer's `sales` with the list row for the same line, field for field. It should also check that `total`, `amountPaid` and `change` are right, including a payment above the total, and that `sale_rows` output for the list itself is unchanged.